A Shopee order whose buyer document comes as null or empty, as in the marketplace's own published sample, is handled only when the document is masked with '*'. Otherwise it gets no usable document, so the buyer cannot be filed properly. Such an order should still convert. The buyer should be staged and registered under "SH" plus the buyer id, the same key a masked document gets today.

Today DocumentoShopee reads buyer_cpf_id and falls back to "SH" + buyer_user_id only when the value contains '*'. A null or empty CPF passes straight through as the staged document. There is a second problem: the value ClienteShopee puts in dados.CpfCnpj comes from DocumentoShopee, while Converter registers the customer under DocumentoCliente(p.Documento). These are two routes that can give different documents for the same buyer. DocumentoCliente now takes the buyer key as a second argument and raises when both the key and the filtered document are empty. So Converter has to pass a key in any case.

I'll build the key once, in ChaveShopee, from the shared ChaveComprador with the "SH" prefix. It reads the id with JsonStrOr, so a missing field probably gives an empty string rather than an error. DocumentoShopee becomes DocumentoOuChave(buyer_cpf_id, key), which takes the key when the document is masked or filters to empty. ClienteShopee stops setting CpfCnpj. Converter instead sets dados.CpfCnpj from DocumentoCliente(p.Documento, key) and registers the customer under that same value, so the lookup and the stored record agree. If the buyer id is missing as well, the key is empty and DocumentoCliente raises; it does not register an empty document. TikTok gets the same treatment with "TK" and user_id. The test adds an order with buyer_cpf reset and buyer id 88231. It should pin the staged CNPJ_CPF_CLI_PE and the customer's CGC_CL both to SH88231, and the order should reach EC.